When no definition folder is configured and no definition file is loaded, the open and save dialogs for record definitions start at the filesystem root, where no definitions live. They should start in the folder of the job's input file, or in the user's home folder. Opening a definition file should also allow choosing files with any extension.

Today `trdFolder()` just reads the TrdFolder setting from the ini file. When that setting is empty, `openDefinitionStartPath` appends a separator to the empty string and so lands on "/". The save path shows the same thing: with an empty folder it yields "/受注.trd". I'll add a pure helper, `definitionFolder(setting, inputPath, home)`, declared beside the other start-path helpers. It returns the setting when it is non-empty. Otherwise it cuts the input path at its last `folderSeparator()` and keeps the trailing separator. With no separator it falls back to home. The page supplies the full path of `JobParams[0]` when that parameter is set, and `QDir::homePath()`.

I'm keeping this out of `openDefinitionStartPath` so that both dialog helpers get the fallback through one `trdFolder()`, and the logic stays testable without Qt. Tests should pin three cases: a set folder wins, the input's folder is returned with its trailing slash, and an empty input gives home. I'll also add a "全てのファイル(*)|*" entry to the open filter so files with other extensions can be picked.